The 导出 (Export) command in the contract list is enabled whenever contracts are selected, but clicking it does nothing. It should open the export wizard with the selected contracts. The same command is dead in the other record lists too, and users expect it to work.

Right now TfrmContract's constructor wires 导出 to nothing. acnExport is still enabled by the selection through UpdateContractActions, so the menu item looks live but has no effect. Import already goes through MainCommands::run with ikContract. Export also needs to reach the main window's wizard, and it has to carry the selected record IDs as well as a kind. A single int argument can't hold the ID list. So I'm adding a small shared helper, RequestExport, that stashes the IDs, runs MainCommand::Export with the record kind, and clears them again. The wizard can then take the IDs. I prefer this over a new signal path in every form.

In the contract form, the handler checks that m_list->selectedCount() is at least 1 and then calls RequestExport(TRecordKind::Contract, selectedIDs()). The customer, correspondent, action, calendar, product and project lists get the same wiring. A test should pin down that an empty selection triggers nothing, and that the wizard receives exactly the selected IDs, in list order.